What a susceptibility class is called and how it is coloured is spread across the code today. The screen's score scale and the printed result each keep their own colour switch. The captions and the leading class word sit in the shared result texts. The scale's four-class count and its highlight measurements are literals in two places. A change to one class's wording or colour can easily reach the screen but not the paper, or the other way round. I want each class's name, caption and colours defined once. Every result page and the printout should then take them from there, and what they show today must stay the same.

Today the printed result draws its class scale with a local `classColour` switch. Class 1 is a darker green (0,150,0) for legibility on white, class 2 is black, class 3 is magenta, and everything else is red. Fills use `tint` of that colour. The score page has its own `highlightColour` switch with the same values, except that class 1 is the bright green (0,255,0). It also paints the class 4 label black as a special case. Captions come from `ResultTexts::classCaption`, which wraps `SusceptibilityCaption`. The type sentence on the details page and in the printout opens with `ResultTexts::classWord`, which carries its own trailing space. The printout's scale hard-codes four cells and three gaps.

The cause is that "a class" has no single description. Its facets sit with whoever needed them first. I'll introduce a `ClassDisplay.h` with a `ClassCount` and a `classDisplay(c)` entry per class. Each entry holds the word, the caption, the screen highlight colour, the darker paper colour, and an optional unmarked screen colour. The colour stays optional because only class 4's label is recoloured when not highlighted. The other labels keep their default text colour. One could instead keep the switches and just move the captions. That still leaves two colour tables that already differ on purpose, and nothing ties them together. Putting both greens in one entry makes that difference explicit and visible.

In this file that means replacing `classColour(c)` with `classDisplay(c).paper`. `tint` stays, now documented as a generic pale fill. The caption and the type sentence's lead word come from the entry. The cell width and loop bounds become `(ClassCount - 1) * gap` and `1..ClassCount`, so the scale follows the count. Elsewhere, the score page drops its switch, its `scaleOf`/`ScalePlaces` ordering and its highlight constants. Its rows are indexed bottom-up by class, and the highlight left, height, points and move-down go into the score layout as a `ScaleHighlight`. The details page takes its lead word from the entry. `classWord` and `classCaption` come out of `ResultTexts`, and the header comment points readers to the new file.

Edge cases: the old switches sent anything outside 1–3 to the class 4 values. `ClassifySusceptibility` probably only returns 1 to 4, but it still needs a look whether `classDisplay` should keep that fallback or reject other values. The score page's row table is indexed with `c - 1`, so it relies on the class being in range. The word must keep its trailing space, or the name runs into it.

A test should pin each class's word and caption to the current strings. It should check that the paper colours match the old printout values and the highlight colours match the old screen values, including the two different greens. It should also check that only class 4 has an unmarked colour, and that it is black.